When the folio rack row reader opens a table, its block cache has no ceiling of its own. A large table can make the reader hold far more memory than a second pass needs. The cache should stay bounded to a modest fixed size no matter how big the table is.

Open currently calls d4open and then code4optStart straight away, so the table's blocks stay in memory. That is good when the rows are read more than once. The trouble is that optimisation starts with whatever code4 memStartMax happens to hold. If that value is zero, negative or very large, the cache probably grows with the available memory, which in effect makes the machine's memory the reader's. For a big table, holding the whole thing is not worth it, because the system's own file cache already serves a second pass.

So, before code4optStart, I clamp memStartMax. When it is unset (zero or below) or above a fixed limit, it becomes that limit. A smaller caller-chosen value is left alone. The limit is an 8 MiB constant on the class, matching what the index code already uses for its own decoded cache. The index side now takes its value from a shared index constant and gains an accessor for the bytes its cache actually holds, which a test could use alongside this. A test should open a table with memStartMax at zero, at a huge value, and at a small value, and check that the first two end up at the cap while the third stays unchanged.